Some deals, such as deal 1280, stay undecided for more than a million positions even after the solver's search over splits takes over. Ordering the fixed classes differently settles such deals within a few thousand positions. Long-running deals should get that second chance on their own, so hints and verdicts arrive instead of running out of budget.

Right now Solve runs the plain search for at most min(budget, firstStint_) positions. If the outcome is OutOfBudget and nothing has cancelled it, Solve calls SearchSplits once with the full budget. That search always fixes first the class with the fewest splits left for its knots. This order is good on most deals, but on deal 1280 it stays open for a very long time. Fixing first the class that holds the most tiles in place decides that deal quickly. I don't want that order everywhere, because it is worse on most deals. So I will give the first order a limit, a new constructor parameter secondOrderAfter defaulting to 500'000, and then restart SearchSplits with a heldMostFirst_ flag that the class choice reads. That class choice still needs a look when I wire the flag in.

I will run the loop over {false, true}. The first pass gets min(budget, secondOrderAfter_). The second pass gets the whole budget. The loop stops on a decided outcome, on cancellation, or once nodes_ >= budget, so a budget that is already spent does not start the second order. The header comment and constructor docs need updating. Tests should show that deal 1280 stays Unknown at 60'000 positions with the switch at 1'000'000. With the switch at 30'000, it should come out Winnable past 30'000 nodes, and the pairs should replay cleanly. Deal 1280 now falls in half a million positions, so the cancel tests that assumed it stays open past a million should tighten their node bound to 100'000.